The recording device appends a formatted text line to its log for every device call, and every effect variable write builds one too, even when nobody reads the log. That string building inflates benchmark numbers that use this device. I want a way to switch call logging off while the device keeps behaving the same in every other respect: objects, names, buffer contents and draw validation. Logging stays on by default.

Right now `Note` always pushes the caller's line, and the binding helpers such as `ApplyInputLayout` and `ApplyVertexBuffers` check only `shuttingDown_` before formatting. Clears, `GenerateMips`, `UpdateSubresource` and `CopyResource` always format their text. On the effect side, `WriteNumbers` concatenates a value string whenever a recorder exists. Making `Note` a no-op on its own is not enough, because the strings are already built before the call. So I'm adding a `logging_` flag with `SetLogging` and `IsLogging`, plus a private `LogsCalls()` that combines it with `!shuttingDown_` for the binding paths. Each call site then skips formatting entirely. `UpdateSubresource` and `CopyResource` must still copy buffer bytes, so only their line is guarded, not the whole function.

The effect needs to ask the recorder whether it is logging, and then skip both the per-value text and the final `Note`. A test should turn logging off, write effect variables, including a raw overwrite, and apply the pass. It should then assert that the log stays empty, the constant buffer holds the expected bytes, and a program is bound.